The benchmarks in this file still handle raster images by hand. BM_OpenDib declares a bare RasterImage and has to call deldib itself at the end of each iteration. BM_AdobeRgbToSrgb wraps its picture in a DibGuard. The imaging library now gives images an owning handle that frees itself, so these benchmarks should move to that handle. They should stop calling deldib and stop using DibGuard, while timing exactly what they time today.

Right now BM_OpenDib builds a RasterImage on the stack, fills it with OpenDib, checks Pixels and reports ErrorText on failure, then calls imaging::deldib by hand. BM_AdobeRgbToSrgb builds its 24-bit picture through a DibGuard, reaching it with out() for newdib and get() for the pixel fill and for EmbeddedProfileToSrgb. Across the library, newdib now takes an Image* and resets it. Callers elsewhere pass *image wherever a RasterImage& is expected and use -> for fields. The reason is to make the handle the owner of the allocation, so leaking or double-freeing goes away. I adopt the same owning type here rather than keeping DibGuard. Mixing the two styles would mean the old guard has to stay around just for benchmarks.

In BM_OpenDib the Image is declared inside the loop, so it is destroyed each iteration, much as deldib was before. Release moves into the destructor, which is still inside the timed region. I check Pixels through ->, so OpenDib must leave a constructed RasterImage behind even when it fails. I still need to confirm that it does, because dereferencing an empty handle would crash instead of skipping. BM_AdobeRgbToSrgb only changes how it accesses the picture. The conversion call receives *photo, and the timed loop is unchanged. The check is simply that both benchmarks build and run without skip errors or sanitizer complaints.